When a radio text (YAML) file fails to load, the window has no way to show every problem in it, each with its line and column. The user should see the first few problems under the message and be able to read all of them in the details, so that they can fix the file in one pass.

The message helpers now offer `inform(parent, text, title)`, which shows an exclamation box with OK and only the main text. A radio text can carry many problems at once, such as a frequency out of range or a tone the radio lacks. One long string crammed into the main text would be unreadable. So I'm adding an overload that takes a `QStringList` of lines. It reuses the existing `show` with the informative and detailed fields, not a new dialog. It always uses `Title::Lower` and a warning icon, like the plain `inform`.

I'll show the first ten lines as informative text, and fill the details with every line only when there are more than ten. Exactly ten lines therefore gets no details section, and an empty list gives empty informative text. The header needs the matching declaration. The window's open path probably needs to call this with the loader's problem list, which still needs a look. A test should check that a two-problem file yields exactly two informative lines, in order and with their places, and that the document stays unchanged.